Factoring a run of consecutive numbers is slower than it has to be: every block of the sieve is filled in the calling thread, and only when the caller has used up the previous one. On a machine with a spare core, the next block could already be sieved by the time the caller needs it. I want `factor()` to be able to use a second sieve thread during a run. This should be chosen through `set_sieve_threads`, and the helper should be stoppable at the end of a run through `finish_run`. The answers must stay exactly the same as today, including for out-of-order numbers, numbers beyond the run's limit, and a repeated `calculate_primes`.

Today `FactorOutsideBlock` treats a number as being in run order when it is the run's first number, the end of `m_block`, or the number right after the last trial division. In that case it sieves a new block into `m_block` synchronously and emits from it. Any other number is trial-divided with the table. If a number lies beyond what the table covers, the table is rebuilt to `kMaxTablePrime`. So in a long run, the caller sits idle through every block sieve. The next block's start is completely predictable, which makes sieving ahead on a helper thread a better fit than splitting a single block's sieve across threads. The caller would still wait for that one block each time.

`Factor` will serve from a `m_current` pointer that is either `m_block` or a ring block handed out by `m_ahead.Take`. The number right after the current block asks the ring first and falls back to the caller's own sieve when Take gives nothing. Any fresh caller-side sieve (first number, after trial division, or a failed Take) calls `Restart(end)` so that the ring follows on from there.

The helper reads `m_table`, so the table must never change while it runs. `CalculatePrimes` therefore stops the helper before `Build`, and so does the growth path for numbers the table does not cover. After stopping, `m_current` must point back to `m_block`, because the ring's blocks may be refilled by the next helper. A run up to `kBlockSize + 2` fits in its first block and starts no helper. The helper's limit is clamped to `kMaxNumber`. `SetSieveThreads(1)` stops it.

The header, the exports and probably the helper's destructor on the static kernel need matching work. Tests should compare factorizations with one and two threads across long runs, out-of-order numbers, numbers past the limit, and `calculate_primes` or `set_sieve_threads(1)` called mid-run.